Several sources, including this fuzz target for the formula pushdown and the LIKE matcher, do not match the project's clang-format style. Lines run past the column limit, initializer columns are misaligned, and includes are not in the order the formatter wants. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the files brought into line with the formatter's output and nothing else changed, so that later reviews show only real edits and the fuzz targets behave exactly as before.

This fuzz target feeds input through the formula parser, checks that a pushed-down filter has one parameter per "?", and evaluates the residue on a few fixed rows. None of that logic is wrong. The trouble is layout, and the formatter disagrees with it in three places. First, the include block lists engine/errores.h ahead of engine/formula.h. Second, the first row of the columnas() initializer is not aligned with the rows below it, and the third row of filas() breaks at a different point from where the formatter would. Third, one KV_FUZZ_CHECK call about the parameter count goes past the column limit.

I want to fix this by running the project's formatter rather than hand-tuning the lines. Hand edits would drift again. The other files touched alongside this one, such as the demo database builder, the Variant header, the range filter helpers and the report definition fuzzer, show the same kind of drift. That points to a tree-wide reformat, not a local cleanup. The include order is the one change that looks odd: formula.h moves ahead of errores.h, even though alphabetical order would keep errores first. That is probably because the formatter treats formula.h as this target's main header and puts it at the top. I accept whatever order the configured style gives rather than overriding it.

The main risk with reordering includes is a hidden dependency. If formula.h quietly relies on something errores.h declares, putting it first could break the build. I need to confirm that formula.h is self-contained, and the fact that it now comes first will enforce that from here on. The string literals containing "ÑANDÚ" and "parámetros" must keep their exact bytes, and the re-wrapped KV_FUZZ_CHECK must keep the same format string and arguments in the same order. Re-wrapping only moves the break before qPrintable(s.donde), so this should hold.

There is no behaviour to test. What matters is that the fuzz targets still compile and run over their existing corpora with the same checks. After the change, running the formatter again over these files should produce no further edits, which is the property a CI format check would enforce.